Importing a rights matrix CSV reads the whole file into memory, parses it and compares it with the database in one pass. The window shows nothing while this runs and cannot be stopped, so a large file freezes the matrix window. The message about unknown groups and items also lists every unknown code, so one bad file can produce an enormous dialog. The import should read the file as it goes, show progress with a working 取消, and list at most a hundred unknown codes, giving the total after them. It must still read every record exactly as it does today.

Right now `w_right_matrix::importCsv` calls `file.readAll()`, passes the bytes to `readMatrixFile` to build a `MatrixFile`, and then `importChanges` compares that with `model_->matrix()`. The window then builds the two notes itself and joins every entry of `import.unknownGroups` and `import.unknownItems` into them. So the text of the file, the whole parsed grid and the finished import all sit in memory together. Nothing gives control back to the event loop, and nothing bounds how long the notes can get.

I want a reader that takes a `QIODevice` and works in pieces. A `CsvReader` gets pieces of text through `feed` and a final `finish`, and it hands each completed record to a callback. `readMatrixImport(device, current, import, error, progress)` uses that reader to compare each row as it arrives, so it never needs a `MatrixFile`. It returns `ImportRead::Read`, `Malformed` or `Cancelled`, because the caller now has three outcomes: a cancel must stay quiet, and a malformed file must still show "文件格式不正确, 没有导入任何内容." with the reason. The progress callback gets a `qint64`, most likely the number of bytes read, and returning false stops the read. A `readImportWithProgress` wrapper in the window code can own the `QProgressDialog`. I considered keeping `readAll` and only putting a dialog around the parse. That still holds the whole file at once and cannot stop partway, so streaming is the better fix.

The hard part is that a piece can end anywhere. It can end inside a quoted field, between the CR and LF of a CRLF, between the two quotes of a doubled quote, or before a final quoted field that has no newline after it. The pieces are read as bytes, about a mebibyte each, so a piece can also end in the middle of a three-byte UTF-8 character. Decoding therefore has to carry partial bytes over to the next piece rather than decode each piece on its own. A single record can also be longer than a piece, so the reader has to keep a pending field and record across feeds. The byte order mark has to be dropped only at the very start. Empty lines still produce no record.

The unknown lists get a cap. `kUnknownListed` codes are kept and `unknownGroupCount` counts all of them. `unknownNotes(import)` builds both messages, so the window and the tests share the same text, ending in "…等N个" when the list is cut short. The window's "没有需要导入的修改" path then appends to what `unknownNotes` returns. The whole-text `parseCsv` stays for the callers that already have a string, such as the console output checks. It has to agree with the streaming reader exactly.

The existing tests that used `readMatrixFile` and `importChanges` move to the new entry point through a `QBuffer`. The case where a file sets an empty stored cell to 9 still has to come back `Malformed`, and an empty cell must still leave a stored empty level alone. The matrix file test that inspected `MatrixFile` drops that part and keeps the "no changes" check.

For tests, I'll feed one tricky text in pieces of every size from 1 to 8 characters and require the same records as `parseCsv` gives for the whole text. That text holds doubled quotes, CRLF and LF, a comma and a line break inside quotes, an empty line, Chinese, and a quoted last field. A 400000-character Chinese group name proves a long line is read whole across pieces that end mid-character, and that the ordinary row after it still yields its change. A file with 150 unknown groups and two unknown items checks the cap of 100, the last listed code u99, the count of 150, both note texts, and that nothing changes. Seeking back to the start and passing a progress that returns false should give `Cancelled`.